The refusal texts for an unusable AutoPilot or Balance Day timer interval, and the warning that Ploven.ini could not be written, are each defined twice with identical wording: once for the settings dialogs and once for the command-line set command. Both sides mean to say the same thing, so each text should have one shared definition that cannot drift apart.

Today CheckIntervals in the set command pairs key::kAutoPilotTimerVar and key::kBalanceTodayTimerVar with t::kAutoPilotIntervalRefused and t::kBalanceDayIntervalRefused. SetCommand refuses with t::kSettingsNotWritten when StoreProgramSettings fails. The Other Settings and Work Hours dialogs use copies of the same strings from the settings dialog text header. The two copies match word for word. Nothing keeps them matching, though, and the tests check each front end against its own copy.

The interval refusals describe a limit on the engine's timers, so I'll give them a home with the other engine texts, next to the work-hours refusals that the set command already takes from engine_text. The not-written warning is about the settings file, so it belongs with the platform messages. I then delete both old copies and point the dialogs and this command at the shared ones. One catch is that the dialogs have a local Messages named msg, which would hide the msg namespace. There I have to write ploven::msg. SetCommand should probably have no such local, but I'll check it compiles. The dialog and set-command tests should expect the shared constants, so a change of wording appears in both front ends at once.